The main window test file does not compile. The test `UpdateRunsTheFrontendPackageIntoItsOwnHistory` has lost its closing brace, so `BackupAndRestoreOfTheConnectedDatabase` ends up nested inside its body. Several assertions also call a free helper, `messages(dialogs)`, to read the texts the fake dialog service showed. That helper has given way to a method on the dialog fake itself. The file needs to build again and read the shown messages the current way, so the feed-adding and backup/restore tests can run and guard that behaviour.

Right now the end of `UpdateRunsTheFrontendPackageIntoItsOwnHistory` runs straight from its last check, which compares the ini file contents with the expected `[Halvik]` section, into the `TEST_F(MainWindowTest, BackupAndRestoreOfTheConnectedDatabase)` line. There is no closing brace in between. The compiler therefore sees a test macro inside a function body, and the whole translation unit fails to build. The fix is to close the first test and put a blank line before the next one. Nothing else about that test changes.

The second issue is how the tests collect the messages shown by the dialog fake. Each call site passes the fake to a free `messages` function. The fake already knows what it has shown and offers `clearShown()`, so reading the list belongs on the fake too, and other files probably now provide `dialogs.messages()`. I switch every call site in this file to the method: the feed-adding test and the three checks in the backup/restore test. Keeping the free helper as a thin wrapper would also work, but it would leave two ways to do one thing. I'll check whether any local `messages` helper definition is left in this file or a shared test header, and remove it if nothing else uses it.

The expectations themselves stay as they are. The feed test still asserts exactly three messages: two identical logout prompts followed by a save-failure message that starts with "RSS kanál nelze uložit.\n". The backup/restore test still expects "Lokální záloha provedena" twice and "Lokální obnova provedena" once, with `clearShown()` between phases so each check sees only its own message. That matters because if `messages()` returned something else, such as an accumulated history rather than what is currently shown, these exact-list comparisons would break. I need to confirm it behaves like the old helper.

To verify, the file must compile. Then `BackupAndRestoreOfTheConnectedDatabase` must run as its own test and no longer be swallowed into the update test. The feed-adding and backup/restore tests should pass with the same message lists as before.